Setting or clearing the Discord activity over the local pipe only writes the SET_ACTIVITY frame and reports success as soon as the bytes go out. Discord's answer is never read. If Discord rejects the activity (for example, a details text that is too long), we claim success and the user never learns why nothing shows. Set and clear should wait a bounded time for Discord's reply to that specific request and report one of three outcomes: accepted, refused with Discord's reason, or no answer at all. A peer that never replies must not stall the command indefinitely.

Right now `pipe_set_activity` and `pipe_clear_activity` both go through `write_activity_message`. It builds the SET_ACTIVITY message with a fresh `random_uuid_v4` nonce and returns whatever `write_frame` returns. The nonce gets generated and then thrown away, and nothing ever reads from the pipe after the handshake. So the caller's `PipeResult` only tells it whether the write made it out. A refusal from Discord, such as the "details length must be less than or equal to 128 characters long" validation error, arrives as an ERROR event that nobody reads.

I'll keep the write as it is and then read answers until one carries our nonce. The return type becomes an `AnswerResult` holding an `ActivityAnswer`. It is accepted if the event is anything but "ERROR", and refused with `refusal_text` of the `data` field if it is "ERROR". `refusal_text` prefers the error message, then the code in parentheses, then "(no reason given)". Frames that aren't JSON objects or don't match the nonce are skipped, because Discord may send other dispatches in between. A Close frame ends the wait with `close_reason`. A write failure is still returned as the error, which keeps the existing timed-out-write test text intact.

The reading is the subtle part. The handshake reader only handled a single frame with a single deadline. Here I need a frame reader that tells apart "nothing has started arriving" and "a frame started but stalled." In the first case the stream is untouched, so an empty `ActivityAnswer{}` is an honest "no answer" and the connection stays usable. In the second case the stream is out of step, so it must be an error. That's why the reader takes the first byte against the overall `until` deadline (now plus `limits.answer_time`) and gives the rest `reply_time` from that byte. I'm not reusing `read_reply_frame` with its single deadline, because a frame cut off by the overall deadline would corrupt the next read. The error kinds map to texts: `timed_out` says the frame stopped part-way for `reply_time` ms, `too_long` reports the announced length against `max_reply_length`, and `failed` passes the endpoint's text through. The handshake path keeps its old messages by wrapping the new reader.

`answer_time` defaults to 2000 ms in `HandshakeLimits`. That is short enough that an older client which never answers doesn't hang the command for long. Callers of set and clear probably need a look, since they now receive an answer instead of void and should surface refusals and the no-answer case. Anything that matched on `PipeResult` from these two functions has to adapt.

For tests, the fake peer needs an answer mode and an optional validator. The four-megabyte interrupted-write test should now also check that the refusal text comes back whole through the same signal interruptions. The test fixture should raise `answer_time` high so a slow machine doesn't turn a late answer into none. The recording endpoint used for write-timeout tests should report reads as timed out, which means a peer that simply never answers. I also want cases for a nonce mismatch being skipped, a Close during the wait, an oversized answer, a frame that stalls part-way, and silence giving an empty answer.